The platform interface now has three more kinds of call: reading the last bytes of an open file, ending a running process, and taking and letting go of a machine-wide lock so that only one run happens at a time. The fault-injection layer has to treat them like every other call. Each must be matched by its documented argument, recorded in counting mode, and give the documented outputs when a rule fails it. Today the fault layer's tests do not build against the larger interface and check none of this, so a mistake in the matching would go unnoticed.

The test file builds a fault platform over a recording inner platform. The inner platform's methods call `Hit(name)`, which counts the call in `reached` and answers success. A stub open file answers 0 for `SeekToEnd` and `Write`. `EachCallIsMatchedByItsArgument` makes one call of each kind through `faults_` and compares the recording with a list of call names and their expected arguments. `FailedCallsGiveTheirFailureOutputs` adds rules and checks what each failed call returns. The interface now declares `OpenFile::ReadLast`, `terminateProcess`, `acquireMachineLock` and `releaseMachineLock` as pure virtual, so the stub file and the inner platform no longer compile until they implement them.

The stub's `ReadLast` only needs to clear `out` and return 0, in the same way as its other file operations. On the inner platform, `terminateProcess` goes through `Hit`. `acquireMachineLock` sets `lock` to a nonzero value, 9, before it hits. That way a test can tell a lock that came from the inner platform from the 0 that a failed call must give. `releaseMachineLock` returns nothing, so it just bumps `reached` directly.

For the argument test, I add the new calls at the places where their arguments are defined. `ReadLast` on the opened instlog file should be recorded as `fileRead` with the path the file was opened with. The header says `fileRead` covers both `ReadToEnd` and `ReadLast`, so no new call name appears. `terminateProcess` on the REGEDIT process should carry the process's command line, "REGEDIT.EXE /S a.reg", the same as `waitForProcess` and `processExitCode`. The fault layer looks that up in `processes_`, so I call it before anything closes the process. `acquireMachineLock` with "ZelinplgRun" should carry the lock's name. I then release the lock. `releaseMachineLock` passes through and belongs to no documented call name, so it does not go into the expected list. If the test compares the whole recording, which it probably does, that also pins that releasing is not recorded.

For the failure test, a rule on `acquireMachineLock` matching "*" with `err::kWaitTimeout` covers the documented failure output. I preset `lock` to 5 so that a layer which leaves the output alone is caught. Then I expect the call to return the rule's error, `lock` to be 0, and `reached[L"acquireMachineLock"]` to stay 0, meaning the inner platform was never asked. The timeout passed, 300000, is arbitrary. The point is that a failed call gives back the rule's error without waiting on the real lock.

There are edge cases I am not testing here. `ReadLast` failing should clear `out` because the wrapper clears it, but the existing file tests may already be the better place for that. A `terminateProcess` on an unknown handle is matched against an empty argument, so only "*" reaches it. Both could be added later if the layer's behaviour there needs pinning down.

Beyond this file, every other fake or proxy of the platform interface elsewhere in the project probably needs the same new overrides before the tests build. The real back ends also need their implementations, and those still need a look. The fault layer's own header and source already describe and forward the new calls, so this file is about making their behaviour checked.